The advisor-deletion window (the one that moves an excluded advisor's scholarship holders to another advisor before deleting them) takes the whole session only to read two values: the excluded advisor's CPF and code. Its open/close bookkeeping (a closed flag, a destructor that closes quietly, an overridden close path) is copied by hand across several windows. When reassignment fails and the cursors cannot be reread, that second failure is thrown away with no trace. The window should take just what it needs, close its cursors exactly once like its sibling windows, and leave a log entry whenever rereading fails.

Today TFrm_ExOrientador derives from QDialog and is built from a Sessao. It keeps that session only so BitBtn2Click can pass m_sessao.Cpf_Excluido and m_sessao.Codigo_Excluido to reassignHoldersAndDeleteAdvisor, and so it can reach Dm_Dados. The constructor calls FormCreate directly. It also has three close paths that must agree: the destructor calls FormClose under a swallowing catch when m_closed is false, done() runs FormClose guarded, and FormClose itself sets and checks m_closed. TFrm_Orientadores, TFrm_Bolsistas and TFrm_Cad_Bolsistas each carry the same pattern, and they are all moving onto a shared Form base at the same time.

So I move this window to Form as well. The constructor takes TDm_Dados&, the excluded CPF and the excluded code as plain values, and stores them in m_cpfExcluido and m_codigoExcluido. I drop the FormCreate call, the done() override and the m_closed check. The destructor becomes a single closeOnDestroy(). Probably the base decides when FormCreate runs and makes sure FormClose runs only once. I still need to confirm that in Form before I rely on it, because FormClose clears the reassignment marks and closes Qr_Bolsistas. It must not run twice, and it must not be skipped when the dialog is rejected. Whoever opens this window has to change too: it now passes the data module and the two values instead of the session, much as TFrm_Cad_Bolsistas now takes its dependencies directly.

buildUi is long, so I split it into buildHolders, buildAdvisors and buildInstructions. Each one returns its group, and buildUi only stacks them with the same stretch factors as before. The search group with its upper-case, 60-character MaskEdit becomes plat::ui::searchBox, the same helper TFrm_Orientadores uses, so the name EdOrientador has to be passed to it to keep that object name. The five setTabOrder calls become one tabChain call with the same order: DBGrid1, BitBtn1, EdOrientador, DBGrid2, BitBtn2, BitBtn3. I keep the layout and widget names unchanged, because other code may look widgets up by object name.

rereadAfterFailure runs after the reassignment transaction rolls back, and BitBtn2Click then rethrows the original exception. That ordering stays, because the failure the user sees should be the one that caused the rollback, not a later one. What changes is that each rereading step now runs through a small local wrapper. It catches std::exception and logs what() with qWarning, and logs any other exception with the step's name only. Both cursors, Tb_Orientador and Tb_Bolsistas, still get their own attempt, so a failed cancel or refresh on one does not skip the other or the reopening of Qr_Bolsistas. The wrapper takes a std::function, so I need to check that <functional> is reachable here. QtDebug is the include that brings in qWarning.

One edge case matters here. A cursor that is not open is left alone, exactly as before, so no warning is logged for it. Another is that the values passed in must be captured when the window is built. If the session's values changed while the window was open, the window now keeps the earlier ones. That looks like the intended meaning, but the caller should still be checked.

Tests should pin down the following. Confirming hands the injected CPF and code to the reassignment. FormClose's effects happen once whether the dialog is confirmed, cancelled or destroyed without closing. When reassignment fails, the original exception still propagates, and a failure while rereading produces a warning instead of replacing it. The tab order stays as it was.